When a text field's contents are offered to the text replacement state for translation, the translator cannot tell which field the text belongs to. It should be given the field's instance name, but only a name the movie author actually assigned. An auto-generated name should come through as empty. This lets translations be keyed per field.

Today TextField::OfferToReplacement fills a TextReplacementOffer with the text and the In_Html flag, then calls state->Translate. Nothing about the field itself travels with it, so the same string in two fields looks identical to the translator. The offer struct needs to carry an instance name. I fill it from GetNameHandle()'s Name. When the Flag2_NoInstanceName bit in GetFlags2() is set, the name was made up by the movie and means nothing to a translator, so I offer an empty string instead. A field with no handle at all also gets an empty string. I hold the name in a local std::string so the c_str() pointer stays valid through the Translate call. That also means the translator must copy it rather than keep the pointer.

The test's Translator should record offer->InstanceName. It should check two fields in order: one given "score" through SetName, which must come through as "score", and one left unnamed, which must come through as "". I still need to confirm that an unnamed field really gets the no-instance-name flag at creation.